This registry header does not follow the layout the rest of the code is moving to. Namespace braces sit on the opening line, a short inline function is on one line, and trailing comments use two spaces. It should be brought into line with the project style, with no change in behaviour, so that later edits produce clean, style-neutral diffs.

The header declares the `lumivo::registry::detail` internals: `foldedName`, `KeyNode` with its case-folded `children` map and ordered `values`, `splitKeyPath`, `formatRoot`, `ParseResult` and `parseRoot`. Its layout is what I want to change. The namespace opens with the brace on the same line, and `foldedName` is a one-line body. Trailing comments and the closing namespace comment have two spaces before `//`. The other sources I am touching in the same pass get the same treatment: braces wrapped after namespaces and classes, short functions expanded onto separate lines, and a single space before trailing comments. This header should match them.

I am changing whitespace only. `foldedName` still returns `name.toCaseFolded()`. Every declaration, member and default (`firstBadLine = 0`, `badLines = 0`) stays as it is. The comments keep their wording. The one care point is the pair of trailing comments on `children` and `values`. Once the gap shrinks to one space, the `values` comment needs its padding adjusted so the two comments still line up. No behavioural test applies. The useful check is that the project still builds and the existing registry tests pass unchanged, which confirms nothing but layout moved.